Some parameter names across the code are unclear or inconsistent. WriteDataFileText takes a parameter called Text1 that says nothing about what it holds, and the CSV and frame-reading code use degCFlag and numChannels where the data file writer already uses degreesCelsius and channelCount. The names should say what the values are and match from file to file, so the code reads the same everywhere.

WriteDataFileText writes the comments, then the terminator line, then a second block of text followed by the terminator again. That second parameter is named Text1, which is unclear. The header comment names it too, so the declaration and its comment need the same new name. I am going with runText, because the block belongs to the run. Only the name changes. The text is still appended as held, followed by kLineEnd and kSectionTerminator, and toLatin1 still turns characters outside Latin-1 into '?'.

While I am at it, I am bringing the neighbouring code in line with this file's names. The CSV functions take degCFlag, and IsInstrumentFrame and ReadFrame take numChannels. This file already uses degreesCelsius and channelCount for the same ideas, so those parameters, and the comments that mention them, get these names too. Nothing else changes: the test that degreesCelsius equals 1 picks degC, and the field count is still 1 + channelCount. Because it is purely a rename, the existing tests for the written bytes, the CSV header and frame recognition should pass unchanged. I still need to check that no caller depends on the old names, for example in comments.